When the converter fills in target provinces that no country received, the user never finds out which provinces were handed out, to whom, or how. The answer might come from a plan, from an interactive prompt, or from the assign-rest option. The conversion just carries on, and the result says nothing about these placements. The converted result should carry an account of each placed province: its id, the country that got it, and how it was given. Each such province should also be recorded as placed in the owner reasons. Then users can check the placements afterwards instead of guessing.

Right now AssignMissingProvinces takes the targets as const. It finds the missing ids, offers the tags that have a block in the scenario, and asks the assigner. It returns false when the assigner gives up or the answer does not place each missing province once. Otherwise it applies the placement and returns true. Nothing about the placement survives that call. The placement entries also carry no note of where the answer came from, so there is nothing to report even if I kept them.

I will give each assignment a third field for how it was given. Tests will use "plan" and "prompt", and FirstCountryAssigner will use "--assign-rest". I will also pass in a vector of report placements to append to. I could rebuild this from the scenario later, but the origin is only known at this point. The conversion will now build a report, and the vector can just be report.placed. Targets becomes non-const so each placed id can go into targets.reasons as kPlaced. I use try_emplace so an existing reason is not overwritten. The call site in Convert and the header have to change with it. Convert's early returns also need the extra empty report member.

The edge cases are the failure paths. When the answer is rejected, or the assigner returns nothing, the vector must stay empty and the scenario unchanged. With no assigner, or with nothing missing, we return true and record nothing. That is why I only push after the PlacesEach check and after ApplyPlacement. In the tests, the successful case should expect one entry per placed id in placement order: GER 551, GER 550, then ENG 550. That gives three entries, and the last one is province 550, tag ENG, how "prompt". The rejection cases and the null-assigner case should all leave the vector empty.